Exporting a table with `--format xlsx` builds the entire workbook in memory, copies it into one archive buffer, and only then writes it to stdout. For large tables this holds the workbook twice. I want the workbook written out as it is handed over, without that full copy. It must still be all or nothing: if the data file cannot be read, including partway through after some rows are already in the sheet, no part of a workbook may reach stdout. The read-fault tests should cover a table whose file takes more than one read.

Today `ZipArchive::finish` joins its pieces into `*archive`, reserving the full size. `TableToXlsx` returns that buffer, and `cmdExport` writes it out afterwards. So the workbook ends up in memory once as pieces and again as the joined copy. My plan is to pass an `XlsxWriter`, a callback taking `QByteArrayView`, down through `TableToXlsx` and `makeWorkbook` into `finish`. When a writer is given, `finish` hands each piece to it instead of appending, and `cmdExport` passes a lambda that calls `Out`. For tables without a grid codec, where rows are read up front and `RecordsToXlsx` builds the bytes, I pass the finished buffer to the writer in one call and then clear it.

The risk is emitting part of a workbook. Streaming rows straight to stdout would be the obvious alternative, but a read failure halfway through would then leave a truncated ZIP on stdout. Instead I only stream at `finish`, and only when the rows were written, any lists were written, and `problem` is empty. `makeWorkbook` therefore computes a `finished` flag from all of those, and `finish` is never reached after a failure. By then every byte exists, so the write is the only thing left to do. The error texts stay the same: a `problem` still gives "the workbook cannot be written", and any other failure gives "the workbook cannot be made".

The fault-injection test records only the exit code, stderr and a report today, so `Outcome` needs to keep stdout too. The reading test currently only exercises Team.dat, which is probably read in a single read, so a fault on the second read never fires there. I'll copy StarRole.dat into the folder and add a fault on read 2 with `EIO`. That hits the file after its first rows were already produced. I skip that fault for Team.dat so the `fired` assertion holds. Every case must still exit with code 3 and, except for `check`, name the table in stderr.

The key assertion is empty stdout. For xlsx it must hold for every fault, including the second-read one. For CSV `export`, records are written out as they are decoded, so a late read failure can legitimately leave earlier rows on stdout. I only require empty output there when the first open or read fails. For `check` I make no claim about stdout.